The Gram-matrix NNLS solver returns results whose exact bits depend on how it got to the answer. A warm start and a cold start that end on the same positive set can give slightly different x, because the set's order and the rounding in the factor follow the path taken. We need x to depend only on H, g and the final set, so that batch runs are reproducible whatever start is used. Warm starts from a neighbouring signal at the same H should also reuse the factor work they share, and a cold start that drops many columns at once should not be slow.

Today `factor_passive` fills the factor row by row from `ws.valid_rows`. Within a row, each entry waits on the one before it, since its dot product reads the entries just written. `nnls_gram` clears `ws.passive`, sets `valid_rows` to 0 and builds the start set in index order. In the inner loop it drops each member whose s is not positive one at a time, scanning from the end, and each `drop` rotates the rows that follow. Columns that enter later are appended. When no column enters, the function returns with the set in whatever order the path produced. The factor is then a mix of rows computed directly and rows updated by rotations. Both the order and the rounding of those rotations reach x, and that is the cause of the path-dependent bits.

My plan is to bring the solution to a canonical form just before the return where nothing enters. I sort the set, recompute every factor row that was not computed directly from H in that order, and solve again. To avoid refactoring everything, I track `canonical_rows`: the number of leading rows computed from H in the set's current order and never touched by a rotation. `drop` lowers it to the dropped position. `drop_many` lowers it too. `factor_passive` only extends it when it starts from a canonical prefix. The canonicalise step keeps the rows that are both canonical and already in sorted position, and refactors the rest. If the set is already sorted and fully canonical, it returns at once.

An alternative is to keep the set sorted at all times. But inserting an entering column in the middle would invalidate every row after it on each iteration, which costs more than fixing the order once at the end. Refactoring from scratch at the end would also work, but it throws away the prefix that is usually still good.

I also reorder `factor_passive` to go column by column. The entries of one column in the rows still to be computed are independent, so their divisions can overlap. Each entry is still the same expression as before, (H_ab − F_a[0,b)·F_b[0,b)) / F_bb, so the bits do not change. Pivots are computed only for b ≥ first. If a pivot is dependent, the function returns b with `valid_rows` equal to b. Partial entries in later rows are then harmless.

For many simultaneous leavers, which is typical of a cold start from every column, `drop_many` compacts the set. It truncates `valid_rows` and `canonical_rows` at the first removed position and lets the next solve refactor, which beats one rotation per member. A single leaver still goes through `drop`, and I clear its `leaving` flag there. The flags are rewritten for every member on each pass, so stale values for non-members are never read. When the caller sets `same_matrix`, the start keeps the previous factor's canonical prefix, up to the first position where the new increasing set differs. The `passive.size() <= m` guard covers a workspace left from a different size. A full-set `start_factor` counts as m canonical rows.

In the canonical re-solve, `factor_dropping` may still block a dependent column, and a member that the reordered solve leaves non-positive (a rounding tie at the boundary) is set to zero rather than reopening the iteration. The workspace needs the `leaving`, `order`, `canonical_rows` and `same_matrix` fields. The doc of `nnls_gram` has to state the new contract. Callers that warm-start across signals probably need to set `same_matrix`, which still needs a look.

Tests should pin down several things. A warm start and a cold start that reach the same set return bit-identical x and factor. With `same_matrix` set, results match a fresh workspace exactly. The returned set is increasing. The multi-drop and single-drop paths agree, and a dependent column is still blocked.